The lesson window's code is hard to read and to test. Its controls and handlers carry opaque names such as Text1, Text4, Text6, Command1, Command2 with indexes 0, 1 and 3, Timer1 and Form_Load. Its registry entries and the main window's entry for it are bare strings. The three back and forward buttons all share one handler that switches on an index. Tests must press buttons by magic numbers and look up controls by string. I want descriptive names, typed control ids, and one entry point per button, with the lesson's behaviour unchanged.

Right now `build` creates the explanation box, the current-line box, the step-mark box, the run-to box and its label, and registers each one under a string name. `addButton` takes a name and an index. When the index is `ControlRegistry::NoIndex` it wires the button to `Command1_Click`; otherwise it wires `Command2_Click(index)`, which switches on 0 (back to start), 1 (run to end) and 3 (one step back), with an empty default. The main window's registry holds the whole window as the string "LessonWindow". Nothing in a name like `Text4` says it is the box holding the line a run goes on to. The same goes for `Timer1`, which keeps the window in front each second, and for `GetText`, which loads the script.

I'm replacing the string names with typed ids from a lesson controls header, so the registry lookups are checked at compile time. `addButton` gets simpler: it takes an id, caption, tip and geometry, registers the button, and returns it. `build` then connects each returned button to its own member. There is `stepForward` for ▶, `goBackToStart` for <<, `runToEnd` for >> and `stepBack` for <. I thought about keeping the index and only renaming it, but the switch exists only to demultiplex a control array. Separate handlers make each button's work readable on its own and let tests call them directly. Each handler keeps its current body exactly as it is: the `whenFree` wrapper, the `Busy` guard, and the same sequence of `backToStart`, `endRun`, `clearLessonDocuments`, setting the run-to box and `goOn(runStep())`. Dropping the unused default case changes nothing, since no button ever had another index.

The rest is renaming. `Form_Load` and `Form_Unload` become `prepareWindow` and `releaseWindow`. `Timer1` and `Timer1_Timer` become `frontTimer` and `keepInFront`. `ShowLesson`, `GetText` and `StepLesson` become `openLesson`, `loadScript` and `runStep`. The state members `LineNo`, `Running`, `Lines` and `StepMark` become lower-case. One trap: the step-mark string `stepMark` and the box `stepMarkBox` sit side by side, so `stepBack` must copy the box's text into the run-to box, as the old case 3 did, and not the member. In the same pass I'm adding a second procedure that raises the lesson window only while it is visible, so other code can bring it forward without opening it.

Several things outside this file must follow. The header declarations and its comment listing the registry names need updating. The lesson commands object's execute method and the stylesheet builder's visibility flag are renamed in their own files, so the call sites here follow. `procedure::RaiseLesson` must be declared wherever the procedure ids live. The lookup of the builder frame as "Frame" index 40 stays a string lookup for now. Any other code that fetched "LessonWindow" from the main registry probably needs a look, since that key becomes `lesson_window::Window`.

The fixture has to change too. `press(int index)` becomes a press that takes a member-function pointer, wrapped by `pressStep`, `pressBackToStart`, `pressRunToEnd` and `pressStepBack`. `own` takes a `ControlId`. The menu item is invoked by its stylesheet menu id instead of "CSS1" and 18.

The existing lesson tests should pass unchanged in meaning. Stepping to the end and running to the end give the same documents, and `runTo` equals `lines.size()` with `running` false afterwards. Going back one step twice reproduces the saved states for steps 28 and 27. Going back from the first step replays that step, and back-to-start closes the stylesheet. These tests pin down that splitting the switch lost no behaviour. A small test for the raise procedure, checking it does nothing while the window is hidden, would cover the one new behaviour.